Importing a school's own tables cuts the session patterns (SESI, SESICON) to 14 characters, so longer patterns are lost. Subject names also lose the colours, weights and activity flags that the export wrote. An exported school should come back intact after import, with defaults used only where the source gives nothing.

Right now ImportarPropias writes each SESI and SESICON value as the first 14 characters of the source. A pattern wider than that, which the export writes whole, comes back shortened. It also always sets NALUM to "0" and resets COLORFONDO, COLORFUENT, ESTILOFOND and POND to default values in Nomasg, the colour from the row's position. Whatever the exported tables carried in those fields is thrown away. I will copy SESI and SESICON whole, as wide as the working fields hold. For the fields that have defaults, I'll use the source value when the field exists and is not blank, and fall back to the old default otherwise. That keeps older tables that lack those fields working. ACTIV and NIVELCON get copied when they are present.

The import test has to change to match. The 20-character SESI row should now come through as "12345678901234567890", not the 14-character prefix. The other expectations stay as they are: NHORAS still normalised, NCON and ID unchanged, Nomasg N still renumbered.